The IPv4 prefix-to-mask logic can only be reached through `NetworkInventory::prefixMask`, which returns a string and throws on a bad prefix. Address validation elsewhere needs that mask as a plain number without exceptions. It also needs to tell private or link-local addresses apart, and to check that an address is a usable host within its subnet.

Today `NetworkInventory::prefixMask` checks that the prefix lies in 0 to 32 and builds the mask by shifting, with prefix 0 as its own case because a shift by 32 is undefined. It then formats the mask or throws `FormatError`. I want that computation as a small free helper returning an optional `uint32_t`. Validation code can treat a bad prefix as an ordinary outcome, and `prefixMask` keeps its exception and message by wrapping the helper.

Beside it I'll add a classifier for 10/8, 172.16–31, 192.168 and 169.254, and a host check. The host check rejects an address whose host bits are all zero or all one. At /31 and /32 no address passes, which tests should record. Tests should also pin masks at prefixes 0 and 32, and throws at −1 and 33.